When the configure window cannot open the profile folder, store or rename a profile, or write a "save as" file, the message it shows carries an English explanation built in the rules layer (for a save-as, from the system error text). The rest of the window now speaks the user's language, so these messages come out mixed. The rules layer should report which profile, folder or file is concerned, plus the cause as data, so the window can word the reason itself. Failures with no file cause should read as they do today.

Today ConfigureRules turns every failure into a finished sentence. Open and the default branch of FromResult use DescribeProfileFailure(result). A rename that fails with ProfileFailure::CopyFailed passes result.detail. The save-as branch of Save checks a bool from SaveProfileFile and then builds "cannot be written: " plus std::strerror(errno). So the English reason lives in the detail string, and the window can only show it as it is. Reading errno after a call that returned only a bool is also fragile, because anything in between may have changed it.

ProfileFolderResult already carries a cause, and the session side is moving to FileCause and SaveResult, with CauseText in the window. So I'll give ConfigureOutcome a fourth field for the cause. Wherever a failure has one, the detail becomes only the quoted subject. A small helper, Concerned, returns the profile's name in quotes, or the folder's path when the result has no name, as when the folder itself cannot be created. I keep the old DescribeProfileFailure and result.detail paths as fallbacks for failures without a cause, so those messages don't lose information. TooMany, LastOne and BadName are unchanged. For save-as I take the SaveResult from SaveProfileFile and pass saved.cause along with the quoted path and the outcome.select that has already been computed. I don't try to translate in the rules layer: it has no Qt and shouldn't pick a language.

The outcomes that keep three fields depend on the new member having a default, so ConfigureOutcome needs to default it to no cause. The window's handling of Failed and RenameFailed has to change too. When a cause is present it should show the subject and CauseText(cause), not treat the detail as a whole sentence. That still needs a look in the dialog code. SaveProfileFile must return a SaveResult whose cause is set on failure. Rename calls Refresh() on CopyFailed before it returns, whether or not there is a cause.

The test should fix the new shape exactly. Saving into "no/such/folder.bin" under a temp directory should give ConfigureNotice::Failed, a detail equal to the quoted path and nothing more, and a cause equal to SystemCause(ENOENT). It should no longer search for the English "No such file or directory". It would also be worth checking that a profile-folder failure without a name falls back to the folder path, and that a failure with no cause still produces the descriptive text.